Settlement runs have no test for an end date that falls on the contract's start day but earlier in the day than the start time. The period check is meant to compare times of day as well as dates, and that edge should be pinned so the run is refused and not half-done.

The existing tests cover an end before the start, which is refused with a stop message and the grid left alone, and an end on the start day, which is accepted with the pipe contract. The boundary between them is not covered: a contract whose start carries a time of day. The comment I am writing says the end is taken at 09:30. If the check compared only calendar dates, an end at 09:30 on a day that starts at 12:30:25 would slip through as "same day, accepted", and nothing would catch it.

I am adding one case next to the others and reusing the fixture helpers instead of building a new harness. It adds a contract starting 2015-01-31 12:30:25 with a single January entry. It settles from 2015-01-31 to 2015-01-31. It expects "结算终止日期必须在结算开始日期之后" with kMbIconStop. Through Check, it asserts that cell (3,0) stays empty and that the working files are gone, so a refused run leaves no trace. If the check turns out to compare only dates, it needs fixing.